When a batch ends, the "Done." or "Stopped." box lists every document that failed or was not converted. With many documents that box grows taller than the screen: the OK button drops out of reach, and the names are hard to read or step through with a screen reader. A long report should open as a short message. It should say how many documents were converted and where the MP3 files went, with the full list in an expandable details area that can be scrolled and reached with Tab. A short report should look exactly as it does now.

Right now workerDone builds one box from BatchReport(outcome) and queues it in boxes_ with the caption and the line number, 246 when stopped and 238 otherwise. showBoxes then shows each queued box through a plain messageBox call inside a Trap step. Nothing limits how long the text gets, so the box size depends on how many documents failed. I want the report split before it reaches the dialog.

Each Box gets a details field. Worker boxes from WorkerDialogs fill it with an empty string, so they show as before. workerDone counts documents whose status is Converted or Skipped as converted, and passes BatchReport's text, that count, the total number of documents and a results place to ReportForDisplay. If there are at most kDocumentsListedInText listed names, that function returns the report unchanged with no details. I keep the splitting out of BatchReport so the pipeline's text, and whatever tests pin it, stay untouched. I also keep it out of the dialog class, so the rule can be tested without Qt.

start() computes the place while the request is still available, before the request moves into the worker thread. It is "in " plus the settings folder when option1 is set, and "beside their documents" otherwise. It is stored in resultsPlace_ because workerDone no longer has the settings. In showBoxes, a box with details goes through ShowWithDetails. That uses messageWithDetails when the dialogs object implements DetailedMessages. Otherwise it joins the text and details with a blank line, so test or unattended dialogs still record everything. Stopping still reports and closing still stays quiet, because the closing_ and stopClicked_ condition is unchanged.

Edge cases for tests are a count of zero, where the "MP3 files are …" clause has to disappear, and singular "was" against plural "were". A trailing paragraph, such as the sandbox note, must stay after the count line. A list-only paragraph under a heading ending in ':' must go to the details on its own, while that heading stays in the text. The stopped report has two lists, so the count line must follow the last list's heading. Tests should check the exact text and how many lines the details hold.